When a batch run is stopped, cancelled or ends with errors, the status line puts how many files were converted at its very end, after the time. A long status is cut off there, so that count gets lost. The counts should come first, for example "Finished with errors: 2 of 5 files converted in 1.250 seconds". Runs that accomplish everything should keep their present text.

Today StatusText picks one of CancelledText, StoppedText, ErrorsText or AccomplishedText. For a batch that did not fully succeed, it then appends BatchNote, which reads "; 1 of 3 files converted". The status label is being changed to cut long text at its end, where the least telling part should stand. With the count appended last, the count is exactly the part that gets cut. Appending is the root of the problem. I'll replace the three end texts and BatchNote with one RunEnd enum and two builders. EndText keeps the single-file wording. BatchEndText puts the counts before the time, so each wording reads naturally rather than being glued together.

The accomplished case returns early and never carries counts. A batchCount of zero falls back to the plain text. Cancelled takes precedence over stopped, and stopped over errors. I also need to update the header declarations and the tests. The tests should pin the prefixes "Cancelled: 1 of 3 files converted in ", "Stopped by an error: 0 of 2 files converted in " and "Finished with errors: 2 of 3 files converted in ".